Subjects and names sent as several adjacent encoded words in a multibyte charset such as UTF-8 decode badly when a mailer splits one character across two words. Each word is decoded alone, so the halves fail and show up raw, or a trailing half-character quietly disappears. Adjacent words in the same charset should decode as one text, and a word that really is broken should stay visible as it came. Very long header values, or fields folded into thousands of lines, should also take time in proportion to their size and not far more.

Today `DecodeCharsetWord` takes one encoded word and does everything at once. It strips a language tag after `*`, turns the B or Q payload into bytes, and routes ISO-2022-JP to `JisWordText` and the Shift_JIS family to `Cp932::Decode`. Any other charset goes to a `QStringDecoder` built from the name, with `CharsetText::Decode` as the fallback. Because bytes and text come out of one call, a caller can only decode words one at a time. RFC 2047 forbids splitting a character across words, but real mailers do it with UTF-8. When they do, the first word ends mid-sequence and the second starts with continuation bytes.

There is a second problem in the single-word path. The decoder is stateful, so an incomplete sequence at the end of the input is held as pending state and not reported. `hasError()` stays false and the fragment is silently dropped. I'll split the function into three parts. `EncodedWordBytes` does payload to bytes. `CharsetBytesToText` does charset plus bytes to text, and it builds its decoder with `QStringConverter::Flag::Stateless`, so a cut-off character counts as an error. `JoinableWords` says whether two charsets may be concatenated. That lets the header decoder collect a run of directly adjacent words, join their bytes, and decode once. If that fails, it falls back to decoding each word alone, and a word that still fails is kept as its raw text. The stateless flag is what makes this fallback reliable: otherwise a bad join would look like success with a character missing.

Two words join only if their charsets match case-insensitively once any language tag is removed. ISO-2022-JP is never joined. Each JIS word carries its own escape sequences and those in Base64 already go through the separate prefix-based path, so concatenating raw JIS bytes across words gains nothing and could upset `JisWordText`. The helpers `withoutLanguage` and `isJis` keep that logic in one place now that both the conversion and the join test need it.

For speed, I'll replace the regular expression with a hand-written `FindEncodedWord` that returns positions plus views of the charset, encoding letter and payload. It must accept exactly what the old pattern accepted: a non-empty charset and an encoding of B, b, Q or q, between question marks. The payload may be empty, and the closing is `?=`. No blank or `?` may appear inside charset or payload, and a failed candidate retries from the next `=?`. The boundary checks need care. The charset end must be beyond `start + 2`, there must be room for the encoding letter and its `?`, and a `?` at the very end must not be read past. Having the scanner lets the header decoder keep its next JIS and next-word positions until it passes them, rather than rescanning from `p` every iteration.

Other code has to follow. The header decoder drops `DecodeCharsetWord` in favour of the run logic, probably grouping words with `JoinableWords` and adjacency. The unfolding code's end-of-field and start-of-line checks currently run anchored regular expressions, the first over the whole growing field, which is quadratic in the number of folds. Those become a backward scan over the last word and a `FindEncodedWord` call. The header declaring these functions and the new `EncodedWord` type also needs updating, and every remaining caller of `DecodeCharsetWord` needs a look.

Tests should pin down several cases. A UTF-8 character split across two B words decodes correctly. Words in different charsets stay separate, while a language-tagged word still joins with its untagged twin. ISO-2022-JP words are never merged. A run with one undecodable word keeps the good words decoded and the bad one raw. A single word ending mid-character is shown as it came. `FindEncodedWord` needs edge cases too: an empty payload, a blank inside a part, an unterminated `=?`, and a string ending right after `?`. A benchmark on long values and heavily folded fields should show time growing with size.